The digest-files command and the factory behind it still use Crypto++'s hash classes, even though the rest of the host now does its hashing through OpenSSL. We want to drop Crypto++ from this path. Named SHA-1/SHA-256/SHA-512 digests must stay byte-for-byte identical to today's output, and unknown names must still be rejected.

Today `OrvaliserFactory::createHash` maps "SHA1"/"SHA-1", "SHA256"/"SHA-256" and "SHA512"/"SHA-512" to `CryptoPP::SHA1/256/512`. It returns null for any other name. `DigestFilesCommand::digestFile` holds the result as a `std::unique_ptr<CryptoPP::HashTransformation>` and throws "Algorithm invalid" when it is null. `hashRegularFile` feeds the file into that same Crypto++ interface. The header only forward-declares `CryptoPP::HashTransformation`, so this command pulls in `cryptopp/cryptlib.h` just for the type. I will add a project-owned `HashTransformation` under host/base that keeps the `Update`/`DigestSize`/`Final`/`Restart` shape. Then `hashRegularFile` and the other callers only change their type names, and the factory can delegate to a single `create(name)`. Keeping the same method names is less churn than rewriting each caller against raw EVP calls.

The name-to-algorithm mapping moves to the new type and must stay exact-case, with null for anything else. Otherwise the error-9 path in this command changes. `hashRegularFile` probably still needs a look to confirm it only calls those methods. The test should compare the digests against the sha tools. It should also pin down that `Final` resets the object for a new message, and that `Restart` discards stray bytes fed earlier, so that a chunked re-feed gives the same digest.